When korvo renders into an output folder and then lists the panoramas it produced, it works out its results by comparing the folder's contents against a snapshot taken when the folder browser was first answered. If another process writes into the same folder meanwhile, such as a farm task or a second korvo, its .jpg files get reported as ours. The listing should name only the panoramas this process actually placed there, however busy the folder is, so that downstream tooling is not handed other people's output.

Today the request observer snapshots the folder with FilesIn when the browser first answers with a new folder. ListResults then prints every .jpg whose name was not in that snapshot. That is a before/after diff of the whole directory, so any file that shows up for any reason counts as a result. The fix is to stop inferring results from the directory and to have the process record the files it places itself. Those are the successful MoveFileExW calls, both the rename path and the cross-file-system copy path, plus the two successful writes in HostBitmap::Write. ListResults would then filter that record to the chosen folder and to .jpg files. It compares against the lexically normalised folder, with any trailing separator dropped so parent_path equality works, and it skips entries that are no longer regular files. Once that is done the snapshot machinery in the observer is no longer needed.

On the MoveFileExW side, the copy fallback currently returns MoveByCopy's result directly. I need to branch so that only a successful copy gets noted. A refused move has to record nothing: the no-replace rename onto an existing file or a symlink, and a no-replace cross-device copy onto "taken" that leaves it untouched. The record should probably be process-wide and guarded, because writes may come from more than one thread. That needs a look at how the bitmap code already locks.

The file-move tests should pin this down through a small helper that searches the placed-file record. In the no-replace test, after the refused move onto the symlink, neither the target nor the link should be recorded. After the replacing move, the target should be recorded. In the cross-file-system test, the refused copy must not record "taken", and the allowed copy must record its destination.